Today the gateway serves one request at a time on a single thread, and the console link holds its lock for the whole exchange. A mail sent to a slow mail server therefore holds up every ping behind it until the mail finishes. Pings have to be answered promptly while a mail is in progress, and fields from concurrent requests must never get mixed.

Right now Run loops on accept4 and serves each connection in turn. The server also copies every incoming request into the member m_request, which Handle then reads. On the console side, CGatewayLink takes m_requestLock around both filling its shared m_request and the whole Exchange. That makes any delay worse: a mail that takes seconds blocks the gateway thread and every caller on the link. I'll give the server a small fixed pool of workers, kWorkerCount of them, with Run doing one worker's share itself and joining the rest. A fixed pool caps the number of threads, and extra clients simply wait in the listen queue. The request has to become a local that is passed to a static Handle, because a shared member would race between workers.

All workers poll the same listening socket, so it must be non-blocking: a worker that loses the race gets EAGAIN and goes back to polling. To shut down, a stop pipe that nobody reads stays readable and wakes every worker. Stop is guarded by an atomic exchange so it runs once, and it unlinks the socket so new clients fail fast. Run still returns only after every request already taken has been served. On the link, the lock now covers only filling the record and copying it, and Exchange takes that copy. A test should check that a ping answers quickly while a deliberately slow mail is in flight.